The preview pane's two print commands, print and print current page, each carry their own copy of the "is a report shown, and does a printer exist" check, including the warning to the user. That invites the two paths to drift apart. Both should keep behaving exactly as now while sharing one guard.

Today `Print()` and `PrintCurrentPage()` each open with the same guard. They silently return when `HasReport()` is false. When `Report::HasPrinters()` is false they call `Warn(Report::NoPrinterMessage(), ...)` with the same "打印" title and return. Only after that do they build a `QPrinter` and `QPrintDialog`. It is plain copy-paste, and if one path gets a new precondition or a changed message, the other will quietly fall behind.

I'll pull the guard into a private `bool CanPrint()` in the header, with a comment saying it warns the user itself. Both entry points then just return when it is false. Returning a bool keeps the early exit at each caller, and the order of the checks, the silent no-report case and the single warning all stay as they are.

Any other print-like entry points in the class still need a look, to see whether they should use the same guard. A test should pin down two things for both commands: with no report, nothing happens and no warning appears; with no printers, exactly one warning appears and no dialog opens.